The small entry dialogs on the management screens (a title, a few fields, Cancel and a filled Save) accept as soon as Save or Enter is pressed, with nothing validated. A caller that needs to check its fields cannot keep the dialog open on bad input. Save should accept only once the caller's check agrees, so that invalid entries are not saved.

Today DialogueSaisie, a FeuilleModale, accepts directly on Save or Enter, and Cancel or Escape reject. Its header comment says plainly that nothing is validated. Callers can get the Save button through boutonEnregistrer() and set the initial focus with definirFocus(), but they have no way to stop acceptance. CadreFormulaireDialogue takes a different approach: its save action validates and accepts the dialog itself. For these small dialogs I prefer to keep acceptance inside the dialog and let the caller supply an optional std::function<bool()> check, stored in a new m_validation member. Save runs it first. If it returns false the dialog stays open, and the check shows its own messages. An empty function means the dialog accepts exactly as it does now, so existing callers keep their behaviour.

The header needs <functional> and an updated comment. The Save handler in the implementation file, which is probably where accept is wired, still has to call the check, and Enter must go through the same path. Cancel and Escape must skip the check. Tests should cover a check that returns false (the dialog stays open), one that returns true (it accepts), and no check at all.